This file, like several others, no longer matches the project's automatic formatting. The W-2c table definition has a hand-wrapped amount list, one field per line in the initializer, and a call whose arguments are split by hand, so running the formatter rewrites the file and the check flags it. I want the file brought into line with the formatter's output so it stays clean. Nothing may change in behaviour: the same fields must be defined, in the same order, with the same types and sizes.

Today `correctionBlock` loops over a braced list of amount names ("Wages" through "Nonqual") and adds each, prefixed by the side character, as a Currency field. The list is wrapped by hand at a point the formatter would not pick. In `W2C_f::DefineTable` the base fields (Void, Printed, Summary, Mag, Year, SSN, the name and address fields, IncorrectSSN) are listed one per line. The `ReturnRecord::returnTable` call also puts `std::move(fields)` on a line of its own. Running the formatter changes all three spots. This is a formatting mismatch, not a bug.

I run the formatter rather than hand-edit, because only its own output settles the check. It refills the amount list to the column limit. It packs the field initializer two per row in aligned columns, and it joins `std::move(fields)` onto the line with the table code, client id and front-kind argument. The other files in this pass show the same kind of output: column-aligned initializers, a wrapped lambda and long calls, `&&` moved to the end of the line, and sorted includes in a print test. That fits one formatting sweep rather than separate style choices.

The main risk is order. The field list is positional, so the two-column layout must read the same left to right, row by row, as the old vertical list. It does: Void, Printed, Summary, Mag, Year, SSN, and so on down to CountryCode and IncorrectSSN. Sizes such as 15 for FirstName, 16 for LastName and 20 for PLastName stay as they are. The comment about the last name being cut to 16 characters while the previous one keeps 20 still describes those two entries. The amount names keep their order, so the P and C correction blocks are built the same way, and the indexes are untouched.

Nothing outside formatting needs changing. The build should produce identical table definitions. A useful test compares the field names, types and sizes from `DefineTable` against the expected sequence, so a careless reflow that drops or reorders an entry fails. The formatter check on this file should then report nothing to change.